In the config tree designer, clicking the "Checked" box on a radio item that is already chosen leaves the item checked but unticks the box. The box then misreports the item's state until another item is selected. The box should always show the selected item's actual checked state, including on repeated clicks.

At present, CBCheckedClick calls radio->Check() when the selected item is a radio item, and otherwise calls item->SetChecked with the box's new state. A radio item can't be unchecked by the user, so a click on the chosen one leaves it checked. Qt has already toggled the box off by then, and nothing sets it back, so the box disagrees with the model. The existing test only checks that the item stays checked, so it never catches this. The simplest fix is to re-sync the box from item->Checked() after the click is handled. That covers both radio and plain check items in one line. Blocking the toggle up front, or special-casing radio items, would be more code for the same result.

The test should cover several things. Repeated clicks on the chosen radio item keep both the item and the box checked. Selecting the other, unchosen radio item shows an unticked box. Clicking that box moves the choice to it, unchecks the first item, and ticks the box.